Listing a built-in template's fields names each data path and its kind, but says nothing about what the field holds. Someone overriding a template has to guess what each field means. Every field of every built-in should come with a one-line explanation of what it holds.

Today TemplateFields parses the entry's source and walks the tree with FieldWalker. It returns each path with its kind ("list", "record" or "value"), and nothing more. I want a note on each field, looked up by template name and path. A note can be scoped to every template, to one family ("FAMILY/"), or to a single template, and the narrowest scope wins. The walker itself knows nothing about template names, so I would rather not teach it about notes. Instead it pushes an empty note, and TemplateFields fills each one in through NoteFor after the walk, once it knows entry.name. Where no note exists, the note stays "".

In the same file I am adding SectionName, which is the part of the name after the last '/'. The section template uses it to refuse a section that renders a built-in registered under a different name. That way the name a user overrides is the same name that errors and the generators use. Names with no '/' give back the whole name, because rfind returns npos and npos + 1 is 0.

Tests should check two things. Every field of every built-in has a non-empty note, and no note contains a newline. Every note is actually shown for some field. For both checks, the tests need to link the init starter templates so that every built-in is covered.